The snapshot backup factory cannot build two of its backup kinds. A mask of 0x13 logs "Backup class [CsFileSystemSimpleSnapshotBackup] is not available", and a mask of 0x1000000 logs the same for CsFileSystemDirectSnapshotBackup, so the caller gets no backup object. Both classes should now be available. The factory should build the simple class for 0x13 and the direct class for 0x1000000. Neither should take block level or report raw content from the factory. The factory tests should state this, so the routing cannot quietly fall back to "not available" again.

In the mask table of the factory test, 0x13 and 0x1000000 both expect no backup and a "Backup class [...] is not available" line. That matches what the factory does today for these two masks. The simple and direct classes are becoming real backup implementations, and the factory is probably being wired to construct them. The test table is where that routing is pinned down, so it has to change with it. Each case names an expected class kind, a block-level flag and an optional log line. I extend the kinds beyond "unix", "cache" and "plain" with "simple" and "direct", and I update the comment on expectClass to list them.

For checking, the existing "plain" branch already does what I need. It checks the exact dynamic type with typeid, checks that GetRawContentFromFactory is false, and then skips the unix-specific checks. I fold simple and direct into that branch and pick the expected typeid by kind. I don't add separate near-identical branches. An exact typeid comparison matters here because a subclass would pass a dynamic_cast check while the factory still built the wrong thing. Comparing against CsFileSystemDirectSnapshotBackup needs its header, so the test gains that include. CsFileSystemSimpleSnapshotBackup has to be a complete type in the test as well, and I need to confirm it is reachable through an existing include.

Both new cases expect block level false, keeping the rule that only the unix kinds take it. For 0x13 I expect no log line. For 0x1000000 I still expect a line naming [CsFileSystemDirectSnapshotBackup], presumably matched as a fragment of whatever the factory logs when it builds the direct class. I need to check what that message actually says and how expectLine is compared. The 0x4000000 case for the SOLR replication class remains "not available".